Work that is deferred until a window's first frame still lands too early. It runs one turn after the first paint. But things that happen during that turn, such as the window manager's activation asking to draw a folder's focus frame, ask for further repaints. The work then runs before those repaints are drawn, so the user sees an incomplete first frame while slow work blocks. The deferred work should wait until those follow-up repaints have been drawn as well.

At present AfterFirstFrame watches the drawn widget for its first Paint event. When that event arrives, it marks itself drawn, removes its filter and queues runNow with a zero-delay single shot. That zero timer is processed as soon as the first paint's turn is done. If something in that same turn calls update() on a child, for example a focus frame requested on activation, the resulting UpdateRequest is posted, but the timer can fire first. The work then starts and holds the loop while the focus frame is still undrawn.

Raising the timer delay would only guess at timing. Instead I keep the zero-delay hop so the first frame is flushed. From that hop I post a custom event, kRunBehindRepaints, to the object itself at Qt::LowEventPriority. Low priority puts it behind the normally prioritised posted events already queued, which probably includes the update request that update() posts. I need an event() override that catches kRunBehindRepaints and calls runNow, passing everything else to QObject::event. The header needs the override and the event type constant, which still needs defining there.

The test reproduces the activation with an event filter on the window. On the first Paint, it schedules a zero-delay update() of a child Counted widget. For that child I add an inherited parent constructor to Counted. The test waits up to a few seconds for the work. It asserts that the work ran, and that the child had been painted twice when it did: once in the first frame and once for the requested repaint.